The toolkit tests still include the old layout header and borrow exercise wording (" nieuwe oefening … klik hier ! ") for a label caption. They should follow the toolkit's current window-building header and use neutral text, so they test only the toolkit and not the program's own hints.

This test file pulls in ui/layout.h, probably because earlier versions of these tests built their windows through it. Around it, window setup is moving towards ui/windowbuilder.h, and the screens tool now looks up controls by name, for example "aftrek2" and "cmdstart", instead of reaching into form members. The include should follow that move. Whether anything else in this file still needs the old header is something I still have to check before dropping it.

The labelKeepsItsCrLfCaption test uses text that echoes the program's exercise wording; " klik hier ! " is also the second line of checkHint. A toolkit test should not look tied to that. I'll change the caption to two plain lines, " eerste regel \r\n tweede regel ", and keep the leading and trailing spaces and the CR LF in the middle, since that is the case under test. caption() must still return the exact string, and text() must still contain no '\r'.